The rewrite engine's per-file frame is hard to follow and hard to reuse. It reads run-wide globals for verbose, whole-input and skip-binary behaviour. Its output is split between a target writer, a diff hook and a stage buffer that both the chunk loop and the whole-input search touch. The whole search and the look read through untyped callback pairs. The wanted outcome is a frame that takes its settings from the job it was given and hands all of its output to one destination. Nothing the user sees should change: counts, traces, diffs and in-place results must come out as they do now.

Today `frame_state` carries the plumbing for every output path itself. It has a `simulated` flag and a `diff_sink*` for --diff. It has a `stage` buffer with its `staged` fill, plus `written` and `kicked` for the writeback of a named target. The chunk loop (chunk_loop.cc) and the whole-input search share `flush_stage`, `start_writeback` and `copy_range`. Behaviour is picked by reading globals such as `opt_verbose`, `opt_whole` and `opt_skip_binary`. The whole search reads through `read_source` with a `void*` that is really an `int*`, the look does the same with `read_file`, and readiness is a free `source_ready` over the same context.

The cause of the tangle is that every producer of output has to know about the diff, the staging and the disk writeback. The count line is built by hand in the frame and passed as text to a `counted` callback, so each new destination or mode adds a branch in several places. I want one object that the frame gets once the target is open. The chunk loop and the whole writer give it bytes, and it decides whether they go to the file, to a diff, or nowhere. That object is `output_sink`, which replaces `diff_sink` in the forward declaration. `flush_stage`, `start_writeback` and `copy_range`, with the `written`, `kicked` and `staged` fields, leave the header, and `STAGE_SIZE` probably moves with the sink.

I keep `stage` as the sink's buffer and add a second buffer, `blocks`, for the whole search's collected blocks. The reason is that `whole_writer` now starts its stage from `st.blocks`, and it grows that stage for a chunk that needs more while -v traces the chunk rule. If the writer and the sink shared one buffer, its growth could move memory the sink is still holding. The frame's destructor has to free `blocks` too. The settings come from a `rewrite_job` pointer, so the look and the writer read `job->skip_binary`, `job->whole` and `job->trace` instead of globals.

For input I turn the callback pair into a small class, `descriptor_input`, deriving from `whole_input`. It wraps `read_some`, says whether reads may wait, and polls in `ready()`. The look passes `false` for may-wait because it reads a file under its own name. A subclass is cleaner than keeping the `void*` convention, since the descriptor and the waiting flag travel together and `scan_whole` can take a reference.

Counting goes through an `input_report` with `counted(count, cuts, final)`. Formatting the count and the cut notes leaves the frame, and `report_cuts` and the run totals move out of it. In place the report is probably the same object as the conversation, though the field comment is brief, and this still needs a look. `in_place_files` becomes `in_place_conversation` throughout the target and look declarations. Every caller of `look`, `prepare_target`, `source_is_checked_file` and `copy_is_looked_file` has to follow. The standard streams are to be told apart by address rather than by name.

Tests should pin down that output stays byte-identical across filter, in-place, -s and --diff runs. They should check that -v with the chunk rule still writes each chunk right after its trace lines, that cut counts and the final count reach the report unchanged, that files actually named "stdin" or "stdout" are treated as ordinary files, and that a pipe input still reports readiness correctly through `ready()`.